The compact-and-repair tool reports wrong counts for badly damaged logbooks and can run out of disk space partway through. When the logbook has more faults than SQLite's integrity check reports by default, the failure box gives the capped number as if it were the true total. It should say "mindestens" followed by the limit when the count was cut short.

The room check before compacting also ignores the safety copy. A copy folder that is too small, or a copy and a compact that together overfill a shared disk, should be refused up front. The refusal should name the folder, and the logbook should stay untouched.

Today the check behind a repair runs PRAGMA integrity_check with no argument, and SQLite stops that check at 100 faults. The failure box passes on whatever number comes back. A logbook with an index missing a few hundred rows is therefore reported as having about 100 faults, which is not true. The room check has its own gap. It compares what the compact needs against the temporary folder and the logbook's folder. It never asks where the safety copy goes or how big that copy will be, even though the copy is kept for the whole compact. A full stick, or a disk that holds both the copy and the compact, can only fail once writing has started.

For the count, I want the check to run with an explicit limit, DBEngine::RepairResult::kFindingsLimit. When the findings reach that limit, the result should know it stopped there, and FindingsText should write "mindestens" before the number. To do that, FindingsText has to take the whole RepairResult, not only the string list. I could drop the limit and count everything. But a badly wrecked file could then produce a huge list just to fill a box that shows five lines, and a bounded check with an honest "at least" is enough for the user.

For room, RoomForCompact also has to report the size of the copy. That size is the whole file, page_count times page_size, because the copy is a byte copy and includes free pages. This differs from room.most, which leaves out the freelist. CheckRoomForCompact then needs the path of the kept copy. If the copy's folder alone is too small, the message should say "Die Sicherungsdatei braucht dort". If the copy shares a disk with the logbook or the temporary folder, the two needs add up. The file the new copy replaces must be subtracted first, because the earlier copy is freed when the new one takes its place. To find which file that is, I resolve the target the way the copy will, and fall back to the plain path where resolving throws. The refusal stays error 61 with the usual tail saying the logbook data was not changed. clsCompressRepair::CheckRoom and Start have to pass safetyCopyPath through, and the class comment should mention the copy.

The tests need a way to count faults that does not itself stop at 100. Otherwise a test could never show that the box says "mindestens". So I give the test its own helper. It opens the file read-only, runs the check with a very high limit, splits each row into lines, and drops "ok" and the "*** in database" headings. This replaces the regex filter over OldSchemaFixture::IntegrityCheck, so the QRegularExpression include can go. The damaged-logbook cases become separate variations: garbage in data pages, an index missing a given number of rows, both together, and more faults than kFindingsLimit.

The test should pin down four things. The full count exceeds 100 exactly when the index misses at least 100 rows. The box reads "mindestens" with the limit exactly when the faults exceed that limit, and otherwise shows the plain count. The first five findings are listed. The file is left byte for byte the same. The index-only case still compacts, and the table keeps its rows.

For room, compactWithoutRoom gains a "copy" place: a separate temporary directory acts as a small stick for the safety copy. The test checks that the refusal comes beforehand, that the earlier copy survives, and that no part files are left in either folder. A direct test of CheckRoomForCompact, with a probe reporting 3500 KB everywhere, sets each need to fit alone but not together. With no earlier copy the call must throw error 61, name both folders and "auf demselben Datenträger zusammen mindestens", and end with "frei sind 3,4 MB" followed by the usual tail. With a 2000 KB earlier copy at the path, the same call must pass. That needs Errors.h for MurvexError.